The fuzz harness and the recorder only install their "no firmware offer" and "no cable recovery" stubs when nothing is installed yet. If another handler is already in place, they silently run with it. Both should always run with their own stubs.

Right now, LLVMFuzzerTestOneInput checks links::firmware_offer.installed() and links::cable_recovery.installed() before installing its static no_offer and no_recovery. The record function in the other file does the same. That guard does two things. It avoids a second install when the fuzzer calls in again. It also means that whatever was installed first wins. If some earlier setup left a real offer or recovery handler in place, a detection or a broken-off reply would reach that handler and not the harmless stub.

I want both call sites to install their stub unconditionally. Install must then tolerate being called on every fuzz iteration with the same static object, and replace any earlier handler. I still need to check how install behaves on a repeat call and change it if it refuses or asserts. A test should install one handler, then install a stub, and check that the stub is the one invoked. It should also check that installing the same stub twice is harmless.